Today every TList allocates a heap link as its sentinel the moment it is constructed, even if nothing is ever added to it. Entities and meshes carry several such lists, and copies of meshes share most of their data, so many lists stay empty for their whole lives. Each one still costs a separate allocation. An empty list should allocate nothing and should only pay for its head once something is inserted. Every existing operation must keep its behaviour on empty and non-empty lists: reads, iteration, lookups, removal, clearing and destruction.

Right now the TList constructor calls std::make_shared<Link>() for head_. The members that read the first entry then assume head_ is non-null and dereference it directly. First reads head_->next_. So do ValueAtIndex, FirstLink, begin(), ForEachWhileUnchanged, ToVector, Remove and the private find. AddFirst passes head_.get(), and lastRaw falls back to head_.get() when tail_ is null. Clear starts by moving head_->next_. The sentinel is convenient because insertion before the first entry never needs a special case, but its cost is one allocation per list whether the list is used or not.

I want the sentinel to stay. Dropping it would mean rewriting insertAfter, RemoveLink and the null-link-means-head convention in Insert, with every prev_ pointer then needing to handle "no previous link." The simplest change that keeps all of that intact is to make head_ lazy. The default constructor leaves it null, and a private head() builds it on first need. All insertion funnels through insertAfter with either head() or lastRaw(), so those are the only two places that have to create it. lastRaw becomes non-const because it may now allocate. That is acceptable since only mutating calls use it.

For the read side I'll add a const firstRaw() that returns head_->next_.get() or nullptr when there is no head. Every raw walk switches to it: Remove, ForEachWhileUnchanged, ToVector, find, ValueAtIndex and First. FirstLink returns nullptr without a head, and both begin() overloads go through FirstLink so the null case sits in one place. Last and LastLink already depend only on tail_, which stays null until an insertion, so they need nothing. ValueAtIndex is guarded by count_, and count_ is 0 without a head, so the firstRaw walk there never starts from null when the index is in range.

Clear is the subtle one. The destructor calls it, and it runs on lists that never received anything, so it has to return early when head_ is null. Once a head exists I'll keep it across Clear rather than freeing it. A list that was used once is likely to be used again, and keeping the head avoids churn. It also leaves lazy creation as the only path that ever sets head_. The Insert overloads that accept a null link to mean the head must also reach the head through head() or lastRaw(), never through head_ directly. I should check that their bodies, which I am not touching here, already use those paths.

There is also the question of links handed out earlier. A LinkRef obtained from a list points at links whose prev_ chain ends at the sentinel. With lazy creation that chain still only exists after an insertion, so removed-link behaviour is unchanged. Comments on the constructor and on head_ should say the head is null until the first insertion.

Tests should pin down the empty case thoroughly on a list that has never had an insertion. First and Last return a value-initialised T. FirstLink and LastLink are null. ValueAtIndex(0) is T{}. Iteration, ToVector and ForEachWhileUnchanged visit nothing. Remove and Contains return false, and Clear and destruction do not crash. AddFirst on a fresh list must work, since it hits head() directly rather than going through lastRaw. Clearing a filled list and then reusing it should behave as before. The mesh-copy tests elsewhere, where copied lists such as bones and anim_surf_list are built from scratch, exercise the path broadly.